The header comment of the drag oracle test file no longer matches the kernel. It describes a speed-tuned rearrangement and says it mirrors how the kernel "first" worked. The comment should say only what the kernel does now, so readers trust the 1e-14 comparison for the right reason.

The oracle's header says two things. It is the drag "as the kernel first did it", and the kernel rearranges it for speed: vector form, one division for the axis, and cosine and sine from one call. The vector helpers are being reshaped. They gain operator+, binary operator-, and scalar operator*, and normalizedOrUnchanged becomes normalized, whose comment now says that NaN or infinite input comes back with a NaN in it. So the kernel probably now writes the sandwich directly with these operators. I still need to check the kernel before claiming anything about a single division or a shared sine/cosine call. The safe, accurate statement is that it uses vector form and must stay within 1e-14.

I'm dropping the "first did it" history because it tells the reader nothing about the current contract. The sentence that the oracle spells everything out locally rather than using kernel/vector.h stays as it is. That independence matters more now that normalizedOrUnchanged is being renamed to normalized, because the oracle must not move with it. The oracle's arithmetic itself stays as it is. The tests that call the renamed helper, randomUnit and the unit-normal drag test, switch to normalized. The existing kernel-versus-oracle comparison at 1e-14 remains the check that pins the behaviour.